Today the main window starts a check without telling the user when the loaded book or the chosen columns look wrong. It also does not show which character encoding a CSV book was read in. One case matters most: an address book that has no prefecture names, checked under the strict matching setting. The user only sees the bad results after a long run. Before the run, the window should list what looks wrong. For the missing-prefecture case, it should offer to skip prefecture matching for this run only, without changing the stored option. The window should also show the encoding next to the path.

Right now Continue1Execute asks for confirmation and goes straight into the progress window. Nothing looks at the book against ColumnMap and CheckBox1 first. The command-line check is gaining the same findings through CheckBookBeforeRun and BookWarningText, so the window should give the same diagnosis through its own message boxes. For that I declare a private WarnBeforeRun that returns std::optional<MatchMode>. It reads the stored mode with PeekMatchMode, falls back to MatchAll, and collects the warnings. Every finding except PrefectureMissing goes into one warning box. That keeps it to one dialog and avoids a series of them. PrefectureMissing gets its own yes/no question. Yes gives back MatchSkipPrefecture, and no gives back nullopt, which means the stored setting. The result goes to ProgressForm_ through SetRunMatchMode, so the saved option is never rewritten. I chose a return value over editing the setup because the user asked for a change that applies only to this run.

The encoding goes in a label to the right of "CSVファイルのパス：". That caption gets narrower to make room. The name Label4 already belongs to the sheet caption. I give the new label that name because it sits earlier in the form, and the sheet caption becomes Label5. Every place that uses Label4, such as ShowSheets, has to move to Label5. This header needs <optional> and settings/MatchMode.h.

Edge cases: a workbook book has no encoding the user picked, so the label stays empty for it. It also clears on reset and when a new import starts. If nothing is found, no warning boxes appear, and the run uses nullopt. Tests should cover three things: saying yes returns the skip mode and leaves the stored setting alone, saying no or having no prefecture finding returns nullopt, and the encoding label clears on Reset1Execute and ImportBook.